The configuration area of the main station window lacks the pages that actually hold printer settings: serial number and identification, currency, shop data, tax rates, general registers, payment means, non-fiscal totalisers and F/I/N registers. Users need to see, edit and load these settings from those pages.

Today TfmMainStation::CriaPaginas builds the generic group pages and fills the combo-box entries, giving each a drop-down-list style, and then returns. None of the configuration group pages get their controls. The header is gaining row tables for these pages: TabAliq, TabRG, TabMPag, TabTotNF and TabFIN. It is also gaining the edits, buttons and handlers for serial number, tax rates and F/I/N. Those controls have to be built somewhere. I will put each page in its own builder and call them all at the end of CriaPaginas. That keeps this function short and makes sure every page exists before PaginaDaTag or navigation looks for it.

The order matters. The builders probably place their controls on group boxes that CriaPaginas made earlier, so they must run after the generic loop. CriaMarcasRemocao probably sets up the removal pictures, imRemSim and imRemNao, which the tax-rate and register rows use, so it should run before CriaPaginaAliq, CriaPaginaRG, CriaPaginaMPag and CriaPaginaTotNF. A test should check that every used row slot of each table is non-null after construction. For TabAliq and TabRG those are rows 1 to 30; row 0 is unused.